The four-float tanh is a hot spot in the room and the bus, where the signal is mostly quiet. Today every group of four floats is split into two pairs of doubles, and each pair makes its own small-argument check and sign handling, even when all four values are tiny. I want the common case, where all four lanes are below 1/16, to cost less. The result must stay bit-for-bit what it is now, whatever its neighbouring lanes hold. Signed zeros, denormals and NaN must behave as before.

Right now tanh4 widens the low and high pairs of its floats to doubles and calls simd_detail::tanh2d on each. tanh2d takes the absolute value, keeps the sign, and compares against 0.0625. It reads the mask with _mm_movemask_pd, and when both lanes are below 1/16 it returns the odd Taylor series to a^9 with the sign ORed back in. Otherwise it goes on to the longer path. So for a quiet group of four, we pay for two sign extractions, two compares, two movemasks and two branches, and every result is still the series in the end.

I can make one decision for all four lanes in float: take |x| with andnot on -0.0f, compare with 0.0625f, and check that the movemask is 0xF. The compare gives the same answer as the double one, because widening a float to double is exact and 0.0625 is exact in both. A NaN compares false, so it fails the test and takes the old route, where tanh2d passes it through as it does now.

To run the series from tanh4, it cannot stay a lambda inside tanh2d. I'll move it out into its own inline function in simd_detail that takes the absolute values. tanh2d keeps its lambda, and the lambda just calls that function, so the arithmetic stays in one place. I considered a float-precision series for the fast path, but it would give different bits from what the same input gets beside a loud lane. A lane's output would then depend on its neighbours, which I won't accept. Calling tanh2d unchanged and only skipping work around it saves almost nothing.

The one real difference from the old path is the order of the sign: the old path ORs the sign into the double and then narrows, while the new one narrows the magnitude and then ORs the float sign bit. Round-to-nearest is symmetric in sign, so narrowing -v gives exactly the negation of narrowing v. The bits should therefore match. Negative zero comes out as the zero series with the sign bit set, so it stays -0.0f. Denormal inputs widen exactly to small doubles, and the series returns them almost unchanged. One case still needs a check: whether anything in the project sets flush-to-zero or denormals-are-zero, since that would apply to both paths alike anyway.

What I can't read from the small branch alone is how the mixed case treats its small lanes. I'm assuming tanh2d blends in the same series value for lanes below 1/16 when the other lane is loud. If it does anything else there, the fast path would disagree with it. That is exactly what a test has to catch.

The test should run through floats of both signs below 1/16, with zeros and denormals, at a stride so it stays fast. It calls tanh4 twice. The first call uses a group whose four lanes are all below 1/16, so it takes the fast path. The second call uses the same group with one lane swapped for a loud value such as 0.5, so it takes the long path. The test then asserts that the untouched lanes have identical bit patterns. The existing tests for oddness, NaN passthrough and the ulp bounds should keep passing as they are.